Two bike test files each define their own identical deleter, owning-pointer alias and bodied_bike() helper for a fully created "crf450(2011)" bike. The duplication should go, so that all tests build a real bike the same way from one shared place, and future tests can reuse it.

Right now this test file, and at least one other bike test file, each carry their own copy of BikeDeleter, which calls bike_destroy, plus the BikePtr alias and a bodied_bike() that calls bike_create("crf450(2011)", 0, "7", nullptr, nullptr, nullptr, nullptr). The copies are the same, so any change to how a test bike is built has to be made in every file, and they will drift. The file-local bare_bike() helpers do differ between files: one sets sprocket_ratio, the other shock settings. So only the bodied bike goes into a shared header, bike_fixture.h, which both files include.

Each file keeps its bare_bike(). The new header has to declare these names in a way that does not clash with the anonymous namespace in each test, probably as inline functions or in its own namespace. It also has to include bike/bike.h and <memory> itself. Existing tests that call bodied_bike() should compile and pass unchanged. I still need to check whether other test files define the same helper.